When a picture download in the Internet browser is slow, the UI thread hangs until it finishes. The windows should keep painting during the download. The browser's Close button should end the download as a failed one, and so should its close box. Using the close box should also close the window, not be swallowed while the download waits.

The BusyWait event filter drops user input to held windows unless the widget was whitelisted through allowInput. Close events on a held window are ignored unless allowed(watched), so the window system does not treat the close as done. That suits a plain close box. But it has two problems once the browser waits on a worker-thread download. First, a close box cannot be allowed, because allowed() is about input widgets and the Close branch ignores everything. Second, a close that a handler requests programmatically, such as the Close button's own handler calling close(), would be swallowed too. So I am adding a separate allowClose list holding a window and a callback. When a Close reaches a held window that is in that list, I run its callback, which will be wait.finish(), and let the event pass. Any other non-spontaneous close also passes. Only spontaneous ones are ignored and dropped.

Ordinary input keeps its old treatment: it is dropped unless allowed(watched). I keep the check that the watched window is held ahead of everything else. Tests should cover four things: a spontaneous close on an allowed window runs onUse once and closes; a spontaneous close on a non-allowed held window is ignored; a programmatic close goes through; and a deleted window in the QPointer list matches nothing.